Switching the objects list between its two kinds (background objects and active objects) currently hides the object editors and the text panel. The work area then goes blank even though a tab is still selected and names something to show. The work area should always show what the selected tab names. A change of list mode is only a change in what the list browses and should not disturb the editor the user has open. The tests should describe this behaviour instead of the old hiding.

At the moment `TMainform::buildPanels` connects `TfrObjects::modeChanged` to a lambda. It hides the Fon, Active and Text work panels whenever the objects list changes kind. This breaks the rule the GUI test `TheWorkAreaShowsWhatTheSelectedTabNames` is built on, which is that the visible panel follows the selected tab. So clicking the "Активные" mode button while a background object's editor is open leaves nothing visible, and the selected tab still reads "трава[фон.]#2". I plan to delete that connection outright. The other option would be to re-derive the right panel inside the slot, but that duplicates whatever already maps the selected tab to a panel. The list mode simply has no business driving panel visibility.

In the tests I add a case to the table in `TheWorkAreaShowsWhatTheSelectedTabNames`. It clicks `objects.modeButton(ObjectKind::Active)` and expects the work area to still show "трава[фон.]#2". Because that case leaves the list in active mode, the later part of the test needs `objects.setMode(ObjectKind::Fon)` before `runObjectCommand(*window, 4, "Открыть")`. That command indexes into the list, so it probably depends on which kind the list shows.

In `ObjectsListShowsThumbnailsAndMovesAndDeletesDefinitionsWithUndo`, the old check that the visible panels become empty after switching to active mode is now wrong. It should expect `WorkPanel::Fon` to stay visible. I also update the comment above it. The rest of that check still applies: the mode label, the entry names, the tooltip and the white thumbnail background.